When a sequential file is written in the old format and the header carries no maximum record length, the writer should emit the old short trailer rather than the long one. Old readers expect that exact short layout, so the output must match it byte for byte.

The writer test already pins the current layout and the old long layout, the one carrying a maximum record length, through writeCustSection. No case covers an old-format header that has no maximum record length. Such a file should end in the short trailer: a two-byte length of 5, the name "CUST", then the key length byte. The writer probably emits the long form, or something else, whenever the format is kSeqFormatOld. I still need to check that in seqWriteHeader and make it choose the short form when the header has no record-length maximum.

To test it, I open a file with "w+b", force f.format to kSeqFormatOld, and write a SeqHeader with only keyLen set to 10. I use a separate file, short.out, so the long case stays untouched. After seqClose, the file must equal exactly 00 05, then "CUST", then 0A. That checks the length prefix, that the name is not padded, and that no record-length bytes are written.